AccountBook's public operations still carry the window's event-handler names, such as cmdCancel_Click, New_Click and Add_Account_Click. Callers and tests read like button clicks, not like what the operations do. The book's interface should name each operation for its effect, while the window's handlers keep their event names.

Today the header comment on AccountBook says its handlers keep the window's event names, and only names that would mislead are named for what they do, like openWebsite and toggleMode. So the book exposes cmdCancel_Click, New_Click, cmdGo_Click, mask_all_Click and the like. A test such as the revision test in the modes suite then reads as if it were pressing buttons, not cancelling an edit or starting a new account. I am renaming every book operation after its effect: cancelEdit, newAccount, addAccount, changeAccount, lookUp, maskAll and so on. Form1 keeps its own cmdCancel_Click and New_Click slots, and each of those forwards to the new name.

The bodies stay as they are. Only the declarations, definitions and call sites change. That includes internal calls: changeAccount and cancelEdit call newAccount, and PasswordGenerator picks changeAccount or addAccount. The header comment needs rewording to state the new rule. Every test caller has to follow, including the Cancel and New steps in this revision test. Its expectations stay unchanged, so it still checks that a box gets a new revision only when the book changes its text.